A server-to-server (FXP) copy cannot be done today. The session only carries transfers whose data comes through this machine. We need a way to send a RETR or STOR whose data connection another server handles, so the two servers copy the file directly. The session must await its replies, report refusals and failures distinctly, and stay cancellable.

Right now TMFtp has List, download and upload operations. Each of them opens its own data connection through PASV or PORT. Nothing can send a transfer command after the data connection has been set up elsewhere and then just wait for the 1xx and the final reply. A server copy needs exactly that. The caller quotes PASV on one side and PORT on the other, then issues RETR on one and STOR on the other. It also needs the control peer's address, which PeerAddress exposes from control_.GetRemoteAddress(). The big copy's final reply can take far longer than the usual reply time-out, so the op needs an AwaitFor on TFtpOp that restarts replyDeadline_ with a given number of seconds. The caller coordinating two sessions must also know when the 1xx has arrived, which RelayStarted answers.

I'm adding a Relay operation rather than stretching TRawTransfer, because no data path runs here. It fires no event, so Finished returns early for it. Cancel must treat it like the other transfers and call the op's Cancel. The PASV and PORT text helpers move out to a shared port_text header so the copy can build a PORT argument. Tests should pin down several things: a 5xx before the 1xx gives errRefusedFile, a failing final reply gives errDataConnection, the final wait honours finalTimeOut, and Cancel aborts.